Reply handlers read their fields from one shared "current message". Any handler that can let waiting events run partway through has to copy the message aside and put it back, as the spectator stand does when it loads. Only comments keep this hazard in check, so a missed copy garbles the fields. Each handler should own the message it reads from start to end. Handlers should also be keyed by the reply code the server sends, not by a separate enum the cases table repeats.

Today SpectatorStandReply takes the reply code as an unused string and calls ReplyHead() with no arguments. It then copies CurrentMessage() aside, because Viewer().Get() can load the form, and loading lets waiting events run. A dispatcher run started from those events can take its own message in hand. So the handler writes the copy back and carries on with GetNextField(). The last comment notes that every field is read before ShowModal, so the stand's own loop can reuse the shared message. The cause is that the message lives in global state, not with the handler reading it.

I want the dispatcher to hand each handler a FieldReader& for its own message. ReplyHead, ReadRaceCardHeader, ReadRaceEntry and everything down the chain then read from that reader, and a nested dispatch cannot disturb it. With that, the copy-and-restore and both comments go away. The viewer can also be registered under "VE1" directly, which removes the Reply enum entry. The cases table then keeps only codes and window passes. The betting and other-race handlers get the same signature, and the betting code now passes a bool to BoardReply where it used to compare codes.

The order of reading must not change. There are two skipped position fields per runner for each of the race::kRunnerCount rows, then the clock field last. FollowRunner is still reset before the modal show. A test should dispatch a VE1 reply while loading the stand triggers another reply. It should check that the header, every row and the clock still come from the VE1 message, and that the nested reply's fields are read intact.